Vouchers dated before the account book's start month can be entered and saved today. The only period check is against the oldest open period. Such vouchers should be refused with a message that gives the book's start year and month, so that no entries land before the book exists.

Right now FirstFailedSaveCheck compares Period::ofDate(header.credDate) only against input.currentPeriod and refuses a closed month. Nothing checks the book's start period. A voucher dated before StartYear/StartMonth passes whenever it is not before the current period, or it gets the closed-month message, which is misleading. I add a startPeriod to SaveCheckInput and test it first, before the closed-month check, so a pre-start date gets its own refusal with the year and month built by std::to_string. I don't fold this into currentPeriod, because the two mean different things and the messages differ. Like voucherFailure, the failure carries no line.

Every place that builds SaveCheckInput has to supply the new field. VoucherEntryModel needs a startPeriod() accessor, used both in checkForSave and in reloadAfterStaleWrite. DraftBook has to load the start period and pass it in CheckDraft. The ordered-checks test gets a new first fault, a date of 2010-12-31 against a start of 2011-01, and it pins the exact message text.